Player folders whose saved world is a symbolic link are not handled consistently. A link to a sound world should count as that world: its player number should be free, and a new player's game there should keep the link itself as a replaced game, leaving the file it points to untouched. A link that leads nowhere should block the number with a clear warning, and no game should ever be written where it points. Separately, the "new game cannot start" test needs to model a disk with no room for a new world, since the old saved game is now kept by a rename.

The player switching tests already cover which folders can take a new player and what happens when a new player's game cannot start. None of them covers a `world.db4` that is a symbolic link. The database inspection is getting the rule "a link is what it leads to": a sound target is Usable, and a dangling link is NotRegularFile with the reason "a link that leads nowhere". The player level has to agree with that rule everywhere: in `FindFreePlayerIndex`, in `CreatePlayer`, and in how the replaced game is set aside.

The dangerous case is the dangling link. If it were treated as a missing world, the new game would be created through it, and the file would land at the link's target somewhere outside the player's folder. So the test sets one up in `player_3` pointing at a `nowhere.db4` under temp. It checks three things: `CreatePlayer(3, "Eve")` fails, the captured stderr names "a link that leads nowhere", and `nowhere.db4` still does not exist afterwards.

For the sound link, `player_2/world.db4` points at a copy of Ann's world elsewhere. `FindFreePlayerIndex` should return 2. Creating Bob there must not touch the target, so I compare its bytes before and after. It must also leave exactly one `world.db4.replaced-…` entry that is itself a symlink, meaning the link was moved aside rather than its contents copied. The new `world.db4` must be a regular file. After that the next free index is 4, because 3 is still blocked by the dangling link. Renaming the link is what I want here. Copying through it would duplicate someone else's file, and writing through it would overwrite that file.

The existing test for "a new player's game that cannot start" relied on the old saved game not being keepable on a full disk. Keeping it is probably now a rename, which needs no room, so that failure no longer happens. The test has to fail at the next step instead: writing the new world. I pad the template `game.db4` under export/db with a `Padding` table of a 3,000,000-byte zeroblob. That makes a fresh world too large for the limited room, while the 4 MiB left world is still moved aside.

The test comment changes to match. The previous player comes back in its own world at the menu, its default flag is unchanged, and the left world is back in its place afterwards rather than merely still present. I still need to check that whatever limits file size in this test covers the padded template and not the rename.